Connection has two integrity-check routines, one that reports a failed check and one that swallows it. Their bodies are near-copies that differ only in how a failure is handled. Merge the duplicated logic so the two cannot drift apart, while keeping each caller's behavior the same.

Today confirmIntegrity and waitIntegrityCheck each return early if integrity_ is not valid, move the future out, and call get(). They split only in the catch. confirmIntegrity closes the connection and rethrows. waitIntegrityCheck ignores the error, because the connection is going away and nothing was read from it unchecked. Because the move-and-get sequence is written twice, a fix made in one place could easily be missed in the other.

I'll add a private finishIntegrityCheck(bool report) and declare it in the header next to waitIntegrityCheck. Both existing functions become one-line wrappers, so callers need no change. When report is false, the catch returns before close(), which keeps the old quiet path exactly as it was. I'll move the one explanatory comment into that catch. Tests should pin down three things. A failing check through confirmIntegrity still closes the connection and throws. Through waitIntegrityCheck it stays silent and does not close. An absent check is a no-op for both.